A mapped walk of a single capture stalls at each window: the walk faults in the page tables of every new window itself, while other cores sit idle. When a core is free, the next window should be made ready while the current one is read, and the records handed on must not change.

Today capture_reader only carries a map window size, which walk_capture passes down to mapped_source. Each window is mapped and its pages are faulted in on demand by the walking thread. A run of one capture with threads to spare therefore wastes time in page faults. A list walk is different, because its readers already keep every core busy, so this only pays off in the single-capture case. I give the reader a boolean, set_populate_ahead, stored in m_populate_ahead and defaulting to false. It rides next to m_map_window through walk_capture and open_source into mapped_source. There, probably, a populator thread maps the next window and unmaps the retired one.

I make it a per-reader setting rather than a global because the walk settings decide it from whether the run is a list and whether there are at least 2 threads. The settings also switch to a larger window when it is on.

Tests should pin down that populated walks hand on exactly what reading the pipe hands on. That must hold for windows of one page, three pages and the populated size, and for huge-page windows where records straddle the boundary between windows.